The permutation test always processes 64 permutations at a time. With very large samples, each batch's random draws and weights get huge and memory use climbs sharply. Batch memory should stay bounded while results stay identical no matter how many threads run.

Right now kChunk is a fixed 64. Each chunk holds draws and weights for every permutation in it, and each of those is probably proportional to n. So a chunk costs about 64 times n values, which gets very large for big samples. I want to keep 64 as the upper limit but shrink the chunk when n is large. I'll add a budget of 2^20 values, store plan.chunk as the budget divided by plan.n, and clamp that between 1 and kChunk. The clamp handles both ends: small samples still get 64, and samples bigger than the budget still get at least one permutation per chunk.

The chunk size depends only on n, which is a property of the data. Because of that, results stay independent of the thread count, and the comment needs to say so. I could have made the chunk depend on the thread count or on available memory, but that would break reproducibility. Plan needs a new chunk field. Every loop that uses kChunk now has to use plan.chunk, and that still needs checking, including the handling of the last partial chunk. A test should check the chunk size stays at 64 for small n and is smaller for large n. It should also check that results with one thread and with many threads are bitwise equal when n is large.